Making many small pieces of attributed text and small values, one per recorded word of a line, costs a heap allocation each time. That allocation should be reused: blocks given back should serve later pieces and values. Reuse must never corrupt anything. Elements are sometimes made on one thread and freed on another, and freed blocks can outlive the thread that made them. In every such case each piece and value must still read exactly what it was made with, and elements that are still alive must never be overwritten by new ones.

Each element pairs a Value, possibly carrying a unit such as "kg", with an AttributedText over a one-character range of a line. The plan is for small blocks to be kept by the thread that gives them back and made into new pieces and values there. Only some shapes are kept. A single piece with one attribute is kept, but joined text with two attributes is not. There is probably also a cap on how many blocks one thread holds, with the surplus freed. I want a test in this file that pins these rules from the outside, using only the public constructors, joined, and readback through value().integer, unit() and compoundString().

The risky paths are crossings. An element made on the main thread and destroyed on another puts its block into the other thread's store, and the next elements made there reuse it. After that thread ends, blocks made there and given back on the main thread go into the main thread's store. The test therefore builds a batch here and, on a second thread, reads it, clears it and builds a new batch. Back on the main thread it builds a third batch while the second is alive, then clears the second batch and builds a fourth. Every batch uses distinct integers, so a block handed out twice shows up as a wrong value. Varying the index modulo 3 and 5 mixes values with and without a unit and kept with unkept text shapes. Each batch holds 600 elements, which I intend to exceed what a thread keeps, so both the kept path and the freeing path run. Rereading the live third batch at the end checks that reuse never touched live blocks.

Counting mismatches rather than asserting per element keeps failures readable and lets the second thread report a single number. The test needs std::thread, so that header has to be included if it is not already. Whatever the pooling code does when a thread exits still needs a look, because the last phase of the test depends on it.